The LAN wire format lives in two places: the network client's own frame helpers, and a separate protocol definition that the server side and its tests use. The two can drift apart, so a client page could be sent with a type code the server reads differently. The client should build and send its frames from the single shared protocol definition. Send behaviour must not change.

Today the send path passes a `PageType` enum to `HandToServer`: Snpp for network pages, Email for email, Modem for plain pages. `HandToServer` then hands that value to the client's `SendServerPage`. The client header now includes the shared protocol header in place of its old frame header. Its `SendServerPage` and `SendClientPage` take a plain `int32_t` page type, so the enum goes away. That type field is a 32-bit integer in the frame, which is why a raw value suits the interface. The old frame tests pinned Email to 2 at offset 6 of the server page and Modem to 1 at offset 4 of the client page. I'll pass the shared `lan::kPageSnpp`, `lan::kPageEmail` and `lan::kPageModem` constants and change `HandToServer`'s parameter to `int32_t`.

I'm not keeping a local enum that gets cast to the wire value, because that would leave a second definition able to drift again. The catch is that the constants must hold the same numbers the enum did. I'll check that against the protocol header and make sure the protocol tests cover the page-type field. The unsent message log writes and the non-server paths stay as they are. Any other callers of the old `PageType` still need a look.